When a user starts a site copy by URL without naming a project, the program always starts a fresh job. If the same URL is given again, nothing notices that a project for it already exists beside the earlier copy. The earlier work should be continued instead of overwritten: what was fetched is kept, and what is missing is fetched. Separately, when a user at the window ends an unnamed job, the project is silently placed beside the copy. The user should be asked where to save it, starting from that place, through the usual save dialog.

Today startUrl in the window always computes the unnamed job with UnnamedJobFor, clears projectPath_, remembers the default project path and starts a new job. chooseProjectFile never asks anyone. It copies defaultProject_ into projectPath_ and returns it, and the comment there admits this was waiting for the file dialog. So giving the same URL twice has no memory of the first run, and a user at the window never gets to name a project.

The job lookup is changing so that it walks numbered folders. It stops at the first folder that has no project file. If it finds a project whose single start URL matches (scheme and host compared without case), it sets job.continues. My part is to honour that flag in startUrl. I open that project with openProject, bail out with false if that fails, show message 23027 with the project path, call engine_->continueJob() and refresh the status bar. I do not start a new job that would overwrite the old one. The console front end also opens the project on that flag, with its own message, so the two should behave alike. One thing I still need to check is that continueJob on a freshly opened project really fetches only what is missing.

For chooseProjectFile, the obvious alternative is to keep the silent default everywhere. That is right only when nobody can answer. So I keep it when endingByItself_ is set or a batch run is going, and otherwise use GetSaveFileNameA. The filter string is built from two language texts, 22174 and 22175, for "*.zbp" and "*.*". It has embedded NULs and a double NUL at the end, so I build it as a std::string, which keeps the trailing NULs through c_str(). The file buffer is MAX_PATH bytes. I pre-fill it with defaultProject_ only when that fits, leaving room for the terminator. A too-long default just starts the dialog empty and is not cut short. The dialog asks before overwriting, needs the path to exist, hides read-only and uses OFN_NOCHANGEDIR so the process folder does not move under the engine. Cancel returns an empty AStr, and callers presumably already treat that as "not saved". The owner is GetParent(hwnd()), since the view window is probably a child.

A test should check three things. Starting the same URL twice finds and continues the first project rather than making a "-2" folder. A different URL on the same host gets the next numbered folder. In batch or self-ending runs, chooseProjectFile still returns the default path without a dialog.